The glTF importer does some maths itself that the scene library already does. It has its own routine for interpolating rotation keys when it resamples a channel, and it works out each joint's bind position with a hand-written 3×3 inverse. Both are copies that can drift from the scene code, and the bind inverse assumes the matrix is affine. Rotations sampled at import time should match what the scene's own blending produces at the same parameter. Bind positions should come from the same matrix inverse the rest of the engine uses, so imported rigs agree with what the host computes.

The importer carries a file-local `Slerp` that takes two quaternions as `Quat`. It flips the second one when the dot product is negative and uses sine weights unless the dot is at or above 0.9999999. Otherwise it falls back to linear weights and renormalises. The sampler calls it when the channel width `w` is 4. Separately, `BindPosition` reads the upper 3×3 of the column-major inverse bind matrix and inverts it by cofactors. It fails with "expected invertible matrices" when the determinant is not strictly nonzero, and returns −A⁻¹t. That formula is only right for an affine matrix, because it ignores the bottom row entirely.

The scene library's `Blend` for `Quaternion` already does a shorter-arc slerp in double, with its own threshold and normalisation. The two copies are similar but not guaranteed identical, so a rotation resampled at import and one blended at playback could differ slightly. I'd rather have one routine. I'll pull the double-precision body of that `Blend` out into `SlerpShorterArc(const double a[4], const double b[4], double u, double out[4])` and declare it in the scene header next to `StoredRotation`. `Blend` becomes a thin wrapper that packs x, y, z, w, calls it, and narrows to float. The normalisation moves inside the helper, so `Blend` must stop dividing by the norm itself. In the importer, the w == 4 branch writes straight into `r` through `r.data()` and returns it. That needs `r` to have room for four doubles, which I should confirm where `r` is declared. The local `Slerp` and its `Quat` uses then go. I also need to check whether `Quat` still has other users before touching it.

For the bind position, the obvious alternative is to keep the cofactor code and just fix its affine assumption. But the engine already has `Matrix44::Inverse`, and using it keeps the importer consistent with how the host inverts matrices. I'll load the column-major `m` into `Matrix44` rows, with row r taking m[r], m[4+r], m[8+r] and m[12+r]. After inverting, the translation is the `w` of the first three rows. The cost is that `Matrix44` is float, so the result is computed in single precision rather than double. That should be acceptable for a position, but it is a real change.

The singular case needs care. The old test was on the determinant. The new one treats a NaN in any of the three translation components as non-invertible. That only works if `Matrix44::Inverse` yields NaN for a singular input, and I need to look at its implementation to confirm. If it returns identity or zeros instead, degenerate matrices would slip through silently. Because this is a full 4×4 inverse, a matrix with a non-affine bottom row now gives a different answer than before, which I think is more correct.

Tests should pin down a few things. Sampling a rotation channel at several u values should give exactly the values `Blend` produces for the same keys. That includes a pair with a negative dot, which must take the shorter arc, and a nearly identical pair in the linear fallback, whose result must stay unit length. For bind positions, a known rotation-plus-translation inverse bind matrix should recover the joint position within float tolerance. A matrix with a zero column should still fail with "expected invertible matrices".